When saving in the registry dialog fails for any reason other than a lock, the error box shows "RegistrySaveFailed" followed by the raw exception text, which is often SQLite's English message or the program's internal wording. Users should instead read a short reason in their own language, such as read-only, disk full, damaged or not written. The technical text should still reach the log.

Right now TfrmRegistryDlg::Save catches ERegistryError and std::exception. In both branches it puts e.what() into message. It logs that message, works out whether the failure was a lock, and if it was not, it shows LangText("RegistrySaveFailed") with the same message in parentheses. The raw SQLite or internal text therefore goes straight to the user. TRegistryEditor::FailureText now turns any std::exception into a localized reason based on the ERegistryError's Kind(): locked, read-only, disk full or damaged. Everything else, including exceptions that are not registry errors, becomes RegistryNotWritten. I'd rather call that one helper than write another mapping in the dialog, so the wording matches the editor's delete paths, the cloud merge and the connect action.

I'll keep a separate reason string beside message. message still feeds LogLine and the text check for "database is locked", so the lock detection stays exactly as it is. Only the shown text switches to reason. For a plain std::exception, FailureText falls through to RegistryNotWritten, and that is fine. I need the TRegistryEditor and Types includes. A test should make a save fail for a reason other than a lock, for example a trigger raising ABORT. It should check that the user sees the localized reason after "A mentés sikertelen!", that the trigger's own text shows up only in the log, and that the file stays unchanged.